Today the program needs CAP_NET_RAW for ICMP pings on systems where unprivileged ping sockets are disallowed, and it keeps that capability for its whole life, including while Qt loads plugins. The capability should be used only at startup, with all privileges given up before Qt runs, and pinging should keep working in both the window and the command-line tool.

Right now IcmpPinger opens its own socket when it first pings, through OpenPingSocket and then OpenRawSocket as a fallback. The fallback only works if the process still holds CAP_NET_RAW at that moment, so the capability has to be kept for the whole run, including while QApplication reads plugin paths from the environment. I want the socket to be opened before Qt starts and the privileges dropped right after. Both main functions will call platform::IcmpSockets::PrepareAndDropPrivileges as their very first statement, and the pinger will take its socket from there instead of opening one. That makes OpenPingSocket and OpenRawSocket unnecessary. I also want the reply checks in ParseRaw and ReadErrorQueue merged into a single Matches(target, id, quotedDest, error) test inside Wait.

Matches has to handle both modes. In a ping socket the kernel probably rewrites the echo id, and in a raw socket every ICMP packet arrives, so the reply has to be matched by its source or, for errors, by the quoted destination. There are also edge cases. The ping-socket attempt may be refused and no raw socket can be opened, so the pinger has to report Mode::None cleanly. Sockets shared across threads need a look, since each pinger belongs to one thread. Tests should pin down that echo replies and ICMP errors are both matched in each mode, and that foreign packets are ignored.